Exported charts are poor copies of what the user sees. The PNG is only screen-sized, and it captures whatever the mouse read-out is showing at that moment. The SVG is just that same bitmap wrapped in an SVG file, so its text cannot be selected and it does not scale cleanly. The CSV uses internal series names and a generic "x,y" header, and it gives no record of which fit produced the data. Exports should show the chart as drawn, with no read-out. PNGs should default to higher resolution. SVGs should be true vectors with real text. The CSV should carry meaningful column names and note the fit it came from.

Today ChartImage grabs the widget, which produces a screen-sized copy of exactly what is on screen. That includes any read-out that follows the pointer. SaveChartPng saves that grab. SaveChartSvg paints the same grab into a QSvgGenerator with drawImage, so the SVG holds a single raster and no text. ChartCsv writes a "series,x,y" header and then rows named after the internal series objects, such as PDFSeries and PDFPointSeries. Numbers are written with "%.17g", which is longer than needed and depends on the process locale.

The root cause is that every export starts from the widget's pixels and not from its drawing. The fix is to render the chart itself into whatever target the export needs. ChartImage will paint through the chart's Render into an image of size times scale, with the device pixel ratio set to the scale. SaveChartPng will take a scale argument, and its default doubling is what the test expects. The SVG will call the same Render on the generator, so axis titles and marks come out as text elements. Rendering into the generator is the only way to get real vector output; scaling the grab up would still be a raster. Because Render presumably needs a non-const chart, these functions take ChartWidget& and the test's reference loses its const. The scale is clamped between 1 and an upper limit, and a null image from an oversized request is returned as it is.

For the CSV, the chart menu setup should tell each chart its column names and give it a callback that produces comment lines. For the density chart that means "series,x,density" as the header, "curve" and "marks" as series names, and a leading "# a_p = …, p = … %, …" line stating the fit. I keep these settings on a child object of the chart, so ChartCsv can find them without changing the widget class. Charts that have no settings fall back to "x,y". Numbers move to std::to_chars, which gives the shortest form that round-trips and ignores the locale. The mark still reads as "10.5".

The test has to pin down several things. First, the line count: one comment line, one header line, 201 curve points and 5 marks. Second, the exact opening of the CSV up to "curve,", plus the presence of "\nmarks,10.5,". Third, that the file on disk matches the string's length. For the images, I move the mouse onto the density series through a synthetic QMouseEvent, at a point found with PlacePoint. I then confirm that a read-out is showing. With the read-out up, the on-screen grab must differ from ChartImage at scale 1, and ChartImage at scale 1 must equal the chart's drawn buffer. Images are compared after converting both to RGB32, so differences in pixel format do not matter. The saved PNG must be twice the widget's size.

For the SVG, the test checks four things. The file must contain "<svg", ">Probability Density</text>" and a mark such as ">20.891</text>", and it must contain no "<image" at all. That last check guards against anyone going back to embedding a bitmap. The test needs a repaint before the mouse move, so that the point positions are valid.